This file empties the pending-record table with its own local helper. On an out-of-memory failure while a record is handled, it also writes the halt code into the run state directly. Other code may need the same two operations, and the private copies risk drifting from each other. The run should use shared, single definitions for clearing the pending table and for halting on memory exhaustion, with no change in behaviour.

Right now a file-local EmptyPendingTable walks the pending rows up to table.count, stopping at kPendingRows. It calls ReleasePending on each row and then sets count to zero. PerformRun calls it at the start and again at the end of a run, each time next to ClearDataStore. ReadRecord catches std::bad_alloc from HandleRecord and sets state.haltCode = 10 inline. Both pieces are logic the table and halt handling should own, not this reader. The bare 10 in particular means every other place that runs out of memory has to repeat the same magic number.

I plan to delete the local helper and call ClearPendingTable in both places in PerformRun. The bad_alloc handler will call HaltOutOfMemory. Both functions probably live next to the table and run-state code. I still need to confirm they exist there and are declared where this file can reach them. ClearPendingTable must release every live row with the same bound, row < count and row < kPendingRows, and then zero the count. HaltOutOfMemory must leave the same halt code 10 in the run state this function reads. Tests should check two things. An injected allocation failure should end with halt code 10. After a run that leaves leftover records, the table should be empty and its rows released, including when count exceeds kPendingRows.